Views cannot yet open the view-control window or the selection window. The main form reports those two commands as unavailable and ignores them when a view asks for them. Views need to be able to request and open both windows through the main form, as they already do with the plan, profile and perspective windows.

Today TMainForm::CommandeDisponible answers only FenPlan, FenProfil and FenPersp, each by checking whether that view exists in vues_. Every other command falls to the default and returns false. Commande works the same way: it maps those three commands to their menu action names, then triggers the action only if it exists and is enabled. ControleVues and FenSel therefore do nothing.

I will add both commands to the two switches. In CommandeDisponible they return true, because neither window depends on a particular view being open. In Commande, ControleVues maps to "MeControleVue" and FenSel to "MeFenSel", so they take the same action path, including the isEnabled guard. I prefer going through the actions rather than opening the windows directly, so the menu stays the only place that does the work. The integration test no longer expects MeFenSel to be disabled. A test could check that both commands are reported available and that triggering them opens the matching window.